The source formatting is inconsistent. The case labels inside activationError's switch sit flush with the switch keyword, and trailing comments in the test file are aligned into columns. Other files probably differ too. Make them all follow one consistent style, such as the project's formatter settings, so that later changes produce clean, reviewable diffs with no formatting noise.

activationError maps a pcap activation return code to a message. It covers no such device, permission denied, interface not up, and a default that appends pcap_geterr. Right now its case labels are written at the same indentation as the switch. The related test file pads trailing comments so they line up in columns and wraps long calls at other points. This looks like the formatter configuration changed to indent case labels and stop aligning trailing comments, and the checked-in code was never reformatted to match. I'll rerun the formatter over the tree rather than hand-edit, so every file agrees with the configuration.

This is whitespace only. The messages, including "no such interface: " + name and the CAP_NET_RAW/CAP_NET_ADMIN hint, keep their exact text, and the SimProgram error cases match on those strings. The existing tests should pass unchanged. No new test is needed beyond probably a formatting check.